Panel scripts can drive a page (pick, offer, check, choose, value, ok and so on), but they cannot record what the page's controls look like partway through a run. A test that wants to check the fields after each pick has no way to do that. Scripts need a step that writes the page's current controls to the log.

Today PanelStep::Kind covers Pick, Offer, Clear, Button, Check, Choose, Value, Cursor, Help, Ok and Cancel. ParseStep turns each written verb into one of these kinds, and the single-word verbs clear, help, ok and cancel share one branch that calls expect(1). Nothing only observes the page. The new two-planes panel test wants to confirm that each pick shows in its field and that a chosen point shows its own edges. For that it needs a snapshot partway through the run, not only at the end.

I'll add a Show kind at the end of the enum, so the existing values keep their order. I'll also document "show" in the header comment's verb list. In ParseStep, "show" joins the one-word branch, and I'll rewrite the nested ternary across several lines so it stays readable. The step that executes the script still needs to handle Show by logging the controls and then continuing. I should check that its switch over Kind has no default case that would silently swallow the new kind. A test should pin down that "show" with an extra word is rejected, and that a run which logs the page after each pick matches the expected log.